When kovralog-cli reaches a question that the graphical program would ask, such as whether to stop a running recording, nobody is there to answer. The command uses the answer its options give, but the printed message shows only the question text. A user reading the log cannot tell what was decided. The output should show the answer that was used next to each such question. While touching the command-line sources, the shell completion generator (Bash, Zsh and Fish) should also match the project's formatting style, with its output staying byte-for-byte the same.

The behaviour change belongs to the CLI dialog layer and its test, not to the completion generator. In this file I only bring the code in line with the formatter so that a format run over the touched CLI sources leaves it unchanged. The rule for the file is therefore strict: every string that `Bash()`, `Zsh()` and `Fish()` produce must come out exactly as it does now.

Today `Bash()` returns one long `QStringLiteral` that begins on the line after `return`, with a deep hanging indent. That is not the layout the formatter picks, which probably puts the first literal on the `return` line and aligns the following literals under it. Re-indenting the adjacent literals does not affect the result: the compiler concatenates them, so the script text, the escaped quotes, the `%1`/`%2`/`%3` placeholders and the `.arg(Zitat(namen.join(...)), jeWert, jeBefehl)` call all stay as they are. I only move whitespace outside the quotes. I must not touch anything inside them. A stray space inside a literal would silently change the generated script.

In `Zsh()` the two values streamed into `specs` (`--help[...]` and `*:file:_files`) are split over two lines. They fit on one line within the column limit, so the formatter probably joins them. The order in which the values reach `specs` decides the order of the `_arguments` specs, and that order stays the same: help first, then the file spec.

In `Fish()` the `switch` over `w.art` has short case labels written on one line. The `Wertart::Liste` case is too long for that. The formatter probably allows a short case on a single line but breaks a long one into the label, the statement and `break`. So the `Datei` and `Keiner` cases stay on one line and only `Liste` becomes a block of three lines. The statement stays exactly the same: it appends `-x -a` and the quoted value list with the second argument `true` to `Zitat`. The `break` has to stay, or `Liste` would fall through into `Datei` and add `-r -F` after the value list.

The real work is elsewhere. `CliDialoge::Meldung` currently prints the message and maps `knoepfe` to an answer in a `switch`. It should print `[answered yes]` or `[answered no]` after every message that is not `Knoepfe::Ok`. It should keep returning `Ok` or `Abbrechen` for `OkAbbrechen` and `frageAntwort` otherwise. Messages with only an Ok button get no suffix, because nothing was decided there.

For tests, the new case uses a simulated logger that is recording. Without `--stop-recording`, reading must fail and the message must name the option. With the option, reading must succeed and stderr must contain the loaded text 720 followed by ` [answered yes]`. For this file, the completion output before and after must be identical. If there are existing tests that compare the generated scripts, they must pass unchanged. That still needs a look. If there are none, comparing the output of `completion bash`, `zsh` and `fish` before and after is the check I rely on.